Each compaction pass re-walks the dynamic heap block by block from the heap start just to find where it begins and which block comes before that point. On a large heap that takes many passes, this repeated walk makes a collection grow roughly quadratically. The next pass should pick up where the previous one stopped in the same collection, and the results must stay correct.

Today compactionPass takes passStart() as its starting point, then walks from HeapStart by blockWords until it reaches that start. It keeps the last block visited as previous, which the target-chunk logic needs. When a pass ends it sets CompactionCursor to p. The next pass probably starts from that cursor, so every pass after the first pays for a linear walk over everything already compacted. I want to remember where the last pass stopped (resumeBlock) and which free chunk, if any, ends exactly there (resumeChunk). If passStart() equals resumeBlock, I jump straight to it with previous set to that chunk. Otherwise I fall back to the walk. I only trust the tail as the predecessor when tail + blockWords(tail) == p. Otherwise I store nullptr. That null is an edge case to check: it has to mean "no free predecessor" to the code that uses previous, and not "unknown".

The cached position goes stale across collections, because the sweep can merge free space across the old stopping point. So collectGarbage clears resumeBlock at its start. Comparing exactly against passStart() covers any other case where the start moves. A test should compact a heap that needs several passes and check that the result matches the full-walk version: object layout, break table, and fixed-up pointers. It should also cover a second collection right after one that stopped mid-heap.